Once the desktop's engine pool loses a place, that place stays lost for the rest of the session. A program that could not start, engines that kept ending, or an engine that never connected all leave the pool with fewer engines, and nothing ever tries those places again. An idle engine that dies also goes unnoticed: it is not reaped or replaced until a caller happens to pick it.

Every new run should give lost places another chance. Idle engines that end should be reaped and replaced at once. An engine that misses its connect deadline should give up its place rather than make the user wait the same long deadline again. Failure messages should name the engine program.

Today `startAll` starts `engineCount_` engines once, and only a failed start gets replaced. `replaceFailed` starts another engine until `kStartAttempts` starts in a row have failed, and then the place is gone for good. The count lives on the `PendingEngine`, so it says nothing about whether an engine ever did useful work. The pool's thread polls only the wake-up descriptor and the listeners of pending engines. An engine sitting in `idle_` can therefore end and stay a zombie until someone acquires it. A connect-deadline miss counts as a normal failure, so a stuck machine means 30 s per attempt, several times over.

I'll add `startMissing`, called from `CRunPage::StartJob`, and make `startAll` share its logic through `reserveMissing`. With the mutex held, that function counts the places not yet filled (idle + busy + pending + `starting_`) and reserves that many starts in `starting_`. This keeps two concurrent callers from both filling the same hole. `startMissing` is noexcept and goes through `startReplacement`, so a failure becomes `lossReason_` instead of breaking the job. `startAll` still throws, but first it gives back the starts it never made, `missing - started`, and notifies `idleChanged_` so waiters see the reason. `waitingForEngines` lets the UI tell whether a caller is about to wait for starts.

For the deadline I'm adding a `GivenUp` progress state and a `retry` flag on `replaceFailed`. An engine that ends early is retried, while one that times out gives its place up. `startMissing` brings the place back on the next run anyway, so giving up costs little. `failedStarts` moves onto the connection and `release` resets it to zero. That way "in a row" means ending before any request has been answered, and an engine that served and later dies earns a fresh set of attempts. `release` also wakes the pool thread, since its `idle` snapshot has to pick up the newly idle connection. `waitForActivity` then polls each idle connection's `processEnd`, skipping any that isn't valid, and `replaceEndedIdle` reaps and replaces the ones that ended. The failure texts in `advance` get the `engineExe_` path so users can see which program failed.

Tests should check three things. First, killing a released idle engine leaves no `/proc` entry within the deadline, even with no further request. Second, the pool serves the next acquire with a replacement. Third, places lost earlier come back after `startMissing`. It's also worth checking that engines don't inherit the desktop's open document or pipe descriptors.